Building the per-packet feature row is slower than it needs to be. Each row is a fresh dict whose keys are filled one at a time through the generic insert path, even though every row has the same fixed set of keys in the same order. I want rows built faster while the dicts Python sees stay identical: the same keys, order and values, and the same behaviour when an allocation fails.

Today feature_row takes a new dict from the names.row template and wraps it in a Ref. It then calls put on the raw PyObject* eight times, chained with &&, for timestamp, ports, protocol type, src_bytes, land, wrong_fragment and count. On success it releases the Ref; on any failure it returns null. Every row has the same keys in the same order, so insertion through the plain dict path probably repeats work the template could already have done. I plan to hold the row in a varnel::DictFill built from names.row and give put overloads that take that filler. The key list and the short-circuit chain stay as they are, and the filler replaces both the owning Ref and the raw pointer. That keeps the function's shape and avoids a separate fast path just for this one row type.

The filler probably fills slots in template order, so the order of the put calls must match the order names.row was built with. I need to check that, and also whether a mismatch is caught or silently produces a wrong dict. put has to keep its current handling of the value reference on failure. That matters because a null value from PyFloat_FromDouble or ints.get must stop the chain with the exception still set, and a half-filled filler must clean up when it goes out of scope. Tests should compare a row's keys, order and values with what the current code produces, and force a failed put to check that the result is null, an exception is set, and nothing leaks.